Removing white space with `compress(text)` is slower than it should be on ordinary ASCII text. Almost every 8-byte run of such text contains a space, so nearly every run falls back to classifying its bytes one at a time. The last few bytes of every value also go through the general decoding path. `compress` runs over whole columns, so this cost adds up. The one-argument form should keep ASCII words with white space on the fast path, including the short tail, with exactly the same output. The form that takes a character set should behave as it does today.

`append_kept_characters` filters ASCII text eight bytes at a time. For each word, `removed_in(word)` reports whether anything might be removed. If it reports nothing, the word is stored whole. Otherwise the code loops over the eight bytes and calls `removes` on each one. Bytes after the last full word always go to the final loop, which decodes characters and calls `removes` per character. For `compress` without a set, `removed_in` is `words::white_space`, which returns a mask. Today only the mask's zero-or-nonzero result is used, even though it probably already says which bytes are white space. That per-byte call on nearly every word is the cost I want to remove.

I will add a compile-time flag, `kExactMask`, to the template. With it, a caller promises that `removed_in` sets bit 7 of exactly the bytes that `removes` would take. Then a word with white space can be kept straight from the mask: write every byte at `kept[count]`, and advance `count` only when that byte's mark is clear. This stays within bounds because the buffer is already sized for every ASCII byte. Reading byte k's mark at bit 8k+7 only holds for little-endian loads, so the fast path is gated on `words::kLittleEndian` as well. On other targets the existing per-byte loop still runs.

The set-based caller passes `[](uint64_t) { return ~uint64_t{0}; }`. That function means "look at every byte", not "these bytes go", so that caller passes `false` and keeps the per-byte table lookup. I also need to check that `words::white_space` marks exactly what `unicode::is_white_space` accepts among ASCII bytes, with no extra or missing control characters. If it does not, the fast path would change results.

For the tail, I memcpy the remaining 1 to 7 bytes into a zeroed word and apply the mask only to those `rest` bytes, so whatever the mask says about the zero padding does not matter. The tail only takes this path if the padded word is ASCII. Otherwise `pos` stays where it is and the decoding loop handles the tail as before. If the word loop broke on a non-ASCII word, at least eight bytes remain. The `rest < 8` test then skips the tail path, and decoding starts at the right place.

Tests should cover `compress` on ASCII text with white space at every position inside a word, and with tails of every length from 1 to 7. Some tails should be all white space and some should contain none. Inputs should include tab, line feed, carriage return and the other ASCII white-space characters, plus strings whose tail or middle has non-ASCII bytes next to white space. The `compress(text, set)` form should give unchanged results, including when the set contains white space or non-ASCII characters.